The command-line encoder has to impersonate the whole window just to run: it fakes a viewport owner, key text, a remove checkbox and a program directory. I want the encoder to run from plain settings and a place to report to, while the window keeps behaving as it does today.

Right now `pic_MouseMove` and `pic_DblClick` call `SettingsFrom(*this)` and keep only `.depth`. That builds a full `EncodeSettings` from the window acting as an `EncoderHost`, including the remove flag and key text, just to pack one colour for the tooltip and for `transpTxt`. As I split the host into a reporting side and the settings the encoder receives, these picture handlers should depend on nothing more than the depth selector. So I switch them to `DepthAtOption(SelectedDepthOption())`. I still need to confirm that this is the same option-to-depth mapping `SettingsFrom` uses. If the two differ, the tooltip and the double-clicked key would stop matching what the encoder packs. Keeping `SettingsFrom` would still work, but it ties picture probing to the encoder host for no reason.

There is a knock-on effect. `Run(EncoderHost&)` now passes no stats out, so `host.Written(stats)` is never called. The window's own use of the run result probably needs a look. A test should check that, for every depth option, the tooltip and the hex placed in `transpTxt` equal `PackColor` at the depth `SettingsFrom` reports for the same option.